Labelled place fields tag whatever follows the label as a location, so entries like "Location: Remote" or "Country: Other" come out as places even though those words are not places. Such one-word ordinary values should stay untagged, while real places such as "Kumasi" and multi-word ones like "El Alto" still get tagged.

In the Rules pass, a span after a label of kind Place or Address has each of its words set to NameType::Place, unless the word is already decided as something other than Person or None. So "Remote" after "Location:" and "Other" after "Country:" become places just because of the label. For Place fields I want to skip a word when the span is a single word (a == b), the word is ordinary according to isOrdinary, and it carries none of kPlaceFlags, meaning no list knows it as a place. I leave multi-word spans alone because "El Alto" is made of common words yet is a real city. I also leave Address alone, since addresses are full of ordinary words that really belong to the address.

Tests sit beside the existing label cases. "Location: Remote" and "Country: Other" should produce no tags. "Hometown: Kumasi" should still give Kumasi/L, and "Ciudad: El Alto" should give El/L Alto/L. I am also adding person and organisation label cases, "Policyholder: Ayodele Bankole" and "Arbeidsgiver: Equinor ASA", to make sure those labels keep tagging as before.